Three rough edges in the PDF opening code need fixing. An over-long password given when opening a document is logged as if it came from the password check, which makes the log misleading. Password copies are cleared with ordinary fills that the compiler may drop, so the wipe may never happen. And the preview is only repainted when a new document opens successfully, so a failed open can leave the closed document's picture on screen. The goal is correct log sites, wipes that always happen, and a stale picture that never survives a close.

The password buffer class logs an over-long password under the fixed name "pdfapp_checkpassword". That name is wrong when the same class is used by pdfapp_open. The simplest fix is to have each caller pass its own name into the constructor, so pdfapp_open and pdfapp_checkpassword each report themselves. The destructor clears the buffer with std::memset just before the object dies. A compiler may treat that store as dead and remove it. The host side has the same problem: openPDF and checkPWD fill their std::string copies with std::fill after use. I plan to use explicit_bzero in all three places, which means including string.h in both files.

The repaint currently happens in HostWindow::openPDFInit, and only after the open has succeeded. If pdfapp_openstart fails after pdfapp_close has already run, that call is skipped, and the window keeps showing pages from a document that is gone. I want the invalidation in pdfapp_openstart itself, right after pdfapp_close, because that is the moment the old picture stops being valid. Doing it there also covers every caller, not just this host path, so the call comes out of openPDFInit. The early return before the close, on a bad descriptor, leaves the old document open, and its picture should stay, so no repaint is needed there.

Tests should check that opening a new document repaints the view and that a failed open does not leave the old picture behind. A matching check is that a page which cannot be loaded keeps the previous image unchanged, since invalidation now belongs to opening a document and not to page changes.